The show soak benchmark reports how many changes went unpainted and the median and p99 change times. It does not report how often the next picture was still being decoded when a change happened, or how many changes went past a frame budget. Both numbers are needed to tell decode stalls apart from slow paints.

BM_ShowSoak runs a long show and counts each TransitionCompleted. It calls watch.changed() on each one that gets past the early exit and advances playback. At the end it publishes unpainted_changes, median_change_ms and p99_change_ms. The percentiles hide how many changes were slow, and they do not say why. A change can be slow because its prefetch was not ready and the picture was still decoding. I want to count that directly. I will ask control.isPrefetchReady() at the moment the change is recorded and count each false answer in a local latePrefetches counter. The check goes after the early-exit branch, so it only counts changes that are actually recorded. isPrefetchReady may be a new accessor on TransitionControl, which I still need to check or add.

For the slow changes, I will count the entries in watch.waits that are above 33 ms. I read the waits as nanoseconds and compare with a strict greater-than against 33'000'000. A count is more direct than reading a percentile, and it reuses the samples that are already collected. This needs the <algorithm> header for std::count_if if the file does not include it yet. Both new counters should appear in the benchmark output, and they should be zero on a well-behaved run.